When a circuit has several outputs, such as a joint cover, the Logisim-style placer still draws only one output pin, labelled with the single output name. Every other output of the netlist is dropped from the exported drawing. I want each of the circuit's outputs to get its own output pin, labelled with that output's own name and wired to the node that drives it. Circuits with one output should come out exactly as before. That matters because anyone opening a multi-output design should see and be able to probe every output, not just the first.

Today the placer treats `netlist.output` as the only output. `computeColumns` marks that one node as read. `makeParts` builds a single output Part at `outputColumn`, with an offset and source only when `netlist.output >= 0`. `componentOf` stamps `outputName` as the label of any output part. The Netlist now keeps a list of named outputs, `outputs`, and `severalOutputs()` for the multi-output case, with `output` left as the first one. So the placer silently loses every output after the first.

I want one source of truth for "which pins exist". A small private helper can return `netlist.outputs` when there are several. Otherwise it returns a single entry pairing `netlist.output` with `outputName`. Using `netlist.outputs` directly would not do, because for a one-output circuit that list is empty. Both `computeColumns` and `makeParts` can iterate over the helper's result. Because the label varies per pin, it has to travel with the Part, so I'll give Part a `label` field and read it in `componentOf` instead of `outputName`. For a single output the label is still `outputName`, which keeps old files unchanged. The node-less case still yields a pin with no input, as before, and the `node >= 0` guard stays per output.

All output pins share the output column and get the same `x` and `left`. Their rows must come from whatever assigns rows to parts later. I should check that the vertical placement handles several output parts without overlap, and that `outputNet` and the wiring cope with several output parts. Two outputs may be driven by the same node, so a shared source net feeding two pins needs to work too. Tests should cover these points. A two-output netlist should produce two pins with distinct labels and correct sources. A one-output circuit should export identically to before. Two outputs on the same node should both connect.